The edit-existing-survey window and the survey export each run their own queries against the log, customer and survey tables. The window finds a survey's workbook and checks for a taken file name with private SQL. The export repeats the same "which log row is this" and "which customer id" look-ups in several places. Because of this the two can drift apart and disagree about which workbook belongs to a survey or whether a name is free. I want one shared set of look-ups, so that the window and the export always name and find a workbook the same way.

Today SurveyExport has several copies of the same small queries. saveLog and toSaveLogDetails each select the rowid of the log row matching custname, respname, xlsfilename and sdate, then pass that row into writeLogRow. customerId and surveyId(date, customer) each run their own "select custid from customer where custname=? order by rowid". chooseUserFileName and toCheckDuplicateFileName each run "select 1 from log where xlsfilename=?". surveyId also builds its own survey query, and it has to pass a typed null when the customer is missing. respondentId formats its id by hand with the same "0 means empty" rule. The edit window is worse: toGetLogFileName queries the log by custname, respid and sdate, and toCheckDuplicateFileName repeats the file-name query. Neither goes through the export.

The cause is that the rules for finding a log row and a customer are written out at each call site instead of living in one place. If one copy changes, for example how a duplicate name is detected, the others quietly disagree.

I'll add three small helpers inside the export's file. The first is an idText(int) overload that keeps the 0-is-none rule. The second, customerIdOf(name), returns an invalid value when no customer has that name and keeps "order by rowid", so the first of several same-named customers still wins. The third, logged(fileName), checks whether a file name is already in the log. The rowid look-up moves into writeLogRow itself, since its only purpose is to decide there whether to update or insert. Both callers then shrink to a single call. In saveLog the look-up still runs after resetLogStatus and inside the same transaction, so the order of work does not change. I prefer this to making writeLogRow's caller supply the row, because no caller ever needs a different row than the one matching those four values.

For surveyId(date, customer) I'd rather reuse SurveyStore::surveyId than keep a second copy of the survey query. That removes the typed-null workaround. An unknown customer now becomes custid 0 through toInt(). This probably finds no survey, since customer ids likely start above 0, and I still need to check that SurveyStore::surveyId treats 0 that way and what it returns. Either way, idText should then give an empty string as before.

The window then stops talking to the database for these two questions. toGetLogFileName builds the export context through SurveyDistribution::exportContext and asks SurveyExport. toCheckDuplicateFileName calls the export's duplicate check, which must therefore be callable without an instance. Its include of the Db header goes and the export's header comes in. One thing to verify is that the export's own toGetLogFileName resolves the survey the same way the window did, by customer, stored respondent and survey date. Otherwise the window's answer changes. The test fixtures for surveys and distribution both carry the same setup: customers, dates, MsgBox reset, window teardown and respondentId. I'll pull that into a shared SurveyWindowFixture so window tests and export tests start from the same data. Distribution tests also gain helpers to open the log window and select rows, and PDF text reading moves to its own support header.

Tests should pin down four things. Saving a log twice for the same four values rewrites one row rather than adding a second. The window's duplicate-name check and the export's agree for a logged name and an unlogged one. The window's log file name matches what the export reports for the same survey. surveyId for a customer name that does not exist gives an empty string.